Rendering one item, building the whole show, and reading an uploaded picture or animation can each take a long time, and the studio page can do nothing while they run. It cannot tell how far along the job is, and it cannot cancel it. The page should be able to follow such a job step by step ("decoding frame 120 of 783") and stop it partway through. A stopped job should be refused, not half-finished, and should leave nothing behind: no output folder from a build, and no kept file from an upload.

Today every long step in the studio runs silently. RenderRequestedItem and RenderRequestedShow each make a NoProgress and pass it into RenderItem and RenderShow. Build makes a second NoProgress for WriteShowFiles. Upload hands yet another one to Decoder(). So the Progress machinery the renderers already report through goes nowhere. Progress::Step is becoming a bool, where false means the run should stop and fail with kStopped as its reason. That gives me a way to stop a run, but only if a request's Progress is something the page can reach from outside that request.

My plan is a registry of running tasks, tasks_, keyed by the task name each request carries in request.task. A TaskScope registers the task for the lifetime of one request and hands out a Progress that records each step. When asked, that Progress returns false. Two new plain POST routes use the registry. /api/task returns {"running": false}, or returns running true with doing, done and all. /api/task/stop asks the named task to stop. Both take the name from a "task" field. TaskNamed falls back to an empty string when the field is missing or not a string, so a bad body just reads as "not running" instead of failing.

I don't want to change Post itself, because most routes have no long step. Instead I'll add a PostTask beside it. It parses the body as a JSON object the same way Post does, wraps the handler in a TaskScope, and calls task.Answered(response) at the end. I expect Answered is where a refusal caused by kStopped becomes the 409 "stopped as asked" the page will see, and this needs checking when I write Tasks. Only /api/render and /api/build move to PostTask. The render helpers get overloads that take a Progress. The old signatures stay and pass a NoProgress, so /api/show/render, /api/export and the other callers work as before. Upload is not a JSON route, so it opens its own TaskScope around the decode. On failure it still removes the pending file through uploads_.Remove(source), then refuses and lets the scope adjust the answer.

The ordering cases are the subtle part. The page may ask to stop before its request even arrives, so a stop wish for an unknown name has to be remembered. It must also be used up once: the same name reused later has to run normally. A name that isn't running answers running false. The status and stop routes stay on plain Post, which means they must be served while a long task holds its request. The door probably already handles requests concurrently, but I should confirm that. In Build, rendering happens before OpenShowFolder, so a stop during rendering creates no folder. A stop during WriteShowFiles depends on that function cleaning up after a failed step, which its contract says it does. The StartWriting lock is taken before any of this and is released on every path.

Outside this file, Tasks and TaskScope need writing, and kStopped needs defining. Every Progress implementation and every Step caller has to honour the bool. The page itself has to send a task name and poll.

The test should stop a build by name before sending it. It should then see 409 with "stopped as asked" and find no output folder. It should stop an upload the same way and see 409. Afterward the task should report as not running, and the same file should upload again to the same source name, which proves the pending file was removed. Finally, the first task name should build with 200, which pins down that a stop wish is used only once.